The search history now has a branch for searches by meaning ("pattern : clue"), but those searches are never saved to the settings file. After a restart they are gone, while crossword and anagram searches come back. Meaning searches should be saved and restored in the same way. A settings file written by an older version must still load exactly as it does today, and older versions must keep reading a file written by the new one without trouble.

The settings header declares read and write pairs for [Pattern], [Anagram] and [Equal]. Nothing reads or writes the history's Meaning branch. One option is to store meaning entries in [Pattern] as well, since both are typed into the quick-search box. I reject it. An older reader would load "pattern : clue" as an ordinary crossword pattern, and the new reader could not tell a hand-typed "к?т : зверь" in [Pattern] from a real meaning search. So I give meanings a section of their own, [Meaning], laid out as [Pattern] is: Count, then "1" .. Count, newest first. Older readers probably pass over an unknown section. A file without the section simply yields no meaning entries.

ReadMeaningHistory follows ReadAnagramHistory. It keeps each entry that SplitMeaningText accepts and appends it. A non-empty value that does not split, such as "к?т" or "кот :", is skipped. When that happens, "... (по смыслу)" is reported once after the loop, and an empty value raises no error. A value cut for length may end inside its clue and should still read as "pattern : clue". Writing goes through WriteBranch with THistoryBranch::Meaning. The caller that loads and saves the settings still needs a look, so that it also calls the meaning reader and writer.

The tests should pin down three things. First, an old file reads unchanged, with a "pattern : clue" in [Pattern] staying a crossword entry and no meaning entries appearing. Second, writing all sections leaves [Pattern] and [Anagram] free of meanings and round-trips the meaning nodes. Third, malformed entries are skipped with exactly one message.